The same four-way switch on sample width (1, 2, 3, and anything else read as 4) appears in the WAV hash decoding, the integer decoding and the mono mix. Each new per-sample path has to copy it again, and the copies can drift apart. There should be one place that maps a runtime sample width to the matching compiled loop.

Today decode_wav_hash_values and decode_wav_integers each switch on sample_bytes and call the 1, 2, 3 or 4 instantiation of hash_values or decode_integers, with 4 as the default. WavMonoMix::mix has the same switch around mix_samples<integer_at<N>>. That is three copies of one mapping. The fallback for widths above 4 lives in every copy, so changing it means editing each one by hand. I want a single helper in the shared header next to wav_integer. It takes the width and a callable and passes a std::integral_constant for 1, 2, 3 or 4. A generic lambda can then use that constant directly as a template argument.

Each width still gets its own instantiation, which is the reason the switch existed. A runtime loop would lose that. The default branch keeps reading any width other than 1–3 as 4, so 0 and anything wider go down the 4 path as before. The header needs <type_traits>. Tests should check that every width, plus one wider value, decodes the same as before in the integer, hash and mono-mix paths.